When a LargeTableView is handed a new model, or has its model cleared, the previous model keeps driving the view. Its vertical header-data changes still trigger row-number refreshes and geometry updates. Only the model currently set on the view should do that.

Today setModel connects the new model's headerDataChanged to a lambda. For the Vertical orientation, that lambda calls updateGeometries and repaints m_rowNumbers. Nothing ever undoes the connection. The lambda is tied to the view's lifetime, not to its model, so a previous model that outlives the swap keeps poking the view. Swapping models, or setting the same model again, adds more live connections. Setting a null model leaves the old one attached as well. I could disconnect the old model from this view wholesale, but that would also cut connections QAbstractItemView sets up itself. So I keep the QMetaObject::Connection in a member next to m_corner in the header, which needs an include for QMetaObject.

In setModel I disconnect that stored handle right after calling QAbstractItemView::setModel. Disconnecting a default, empty handle is harmless, so the first call and a null model need no special case. A test should swap models, emit vertical headerDataChanged on the old one, and check that no extra geometry update or repaint happens. It should also check that setting the same model twice still yields one refresh per signal.